Only some report and curve windows opened from the menu leave the Excel session window usable. The others run application-modal and block it, so it ignores keys and clicks until they close. Every such window should block only the main window that opened it.

Right now RehabReportWindow, CurveWindow and SelectionWindow each set Qt::WindowModal in their own constructors. Each has a comment saying the Excel session window must stay usable. Any other KitWindow the menu opens keeps the default that exec() gives a dialog, which is application-modal, so it blocks the Excel window too. The cause is that the setting lives in three subclasses and not in the shared base. I will set the window modality once in the KitWindow constructor, with the comment moved there, and take the three copies out. Then every window the kit builds, including ones added later, gets the setting by default, and there is no per-class list to keep in step.

The test should go through every window from testkit::providedTestWindows(). It should build each one with makeTestWindow, using a plain QWidget as parent, check that the result is not null, and expect windowModality() to be Qt::WindowModal, with the procedure name in any failure message.